Sanitised file names can still start with a dot when dots and blanks alternate at the front, as in ". .name". Also, cutting a long name that holds a run of stray UTF-8 continuation bytes can shrink it to nothing. Both should yield usable names.

Today SafeFileName drops leading dots from the already trimmed name and only then calls Trim. For input like ". .foo", the first dot goes, Trim removes the blank, and a second dot is left in front, so the result is still a hidden name. I want a single pass that strips dots and blanks together, using IsBlank, until neither is at the front. A trailing Trim should then be redundant, because `trimmed` is probably already clear of trailing blanks. That is worth confirming.

In CutFileName, the loop that backs `keep` off continuation bytes has no bound. In malformed input made of continuation bytes, it walks all the way to zero and leaves only the extension, or an empty string. A valid UTF-8 character has at most three continuation bytes, so I cap the backoff at three. A test should cover an interleaved ". ." prefix and an over-long run of 0x80 bytes.